The GemmAscending declaration says nothing about what happens when the routine cannot get the scratch memory it uses. Callers need to know whether it throws and whether C may be left partly written, so they can keep their own state consistent when memory runs out.

GemmAscending works with scratch storage of its own, but its comment covers only the shapes, the layout of op(A) and op(B), non-overlap with C and empty dimensions. A failed allocation surfaces as std::bad_alloc, and nothing tells callers that, or whether C has been modified by then. Callers such as the blocked substitutions, which are being reworked around 48-wide groups of right-hand sides, probably need to reason about the state they leave on failure. I still need to check that the implementation really acquires all its scratch before the first store to C.

I could instead give it a fallback path that needs no scratch, or have it return an error code. But a fallback doubles the code that must keep the ascending summation order and the exact bits. An error code would change every call site. Stating the exception and the ordering is the smaller promise and is enough for callers. I still need to check whether empty dimensions ever allocate. A test of this would have to force the allocation to fail and then check that C is unchanged bit for bit. That is probably hard to arrange without an allocation hook, so the ordering may be better settled by a look at the code.